In page dialog windows, moving the mouse straight off the dialog (into another program's window, say) never tells the objects that the mouse left, so hover effects and mouse-out scripts stay stuck. Objects should hear a mouse-out whenever the mouse really leaves the canvas and its controls.

Right now the dialog learns about mouse moves only through OnMouseMove, which calls TrackMouseMove with the new point. An object only gets its mouse-out when a later move lands somewhere else on the canvas. Nothing asks Windows for WM_MOUSELEAVE, so leaving the window entirely produces no message at all. I'll arm TrackMouseEvent with TME_LEAVE in OnMouseMove, keeping an m_bLeaveTracked flag so it isn't re-armed on every move. WM_MOUSELEAVE clears the flag so the next move arms it again.

WM_MOUSELEAVE also arrives when the cursor moves onto a child control, and that is not really leaving. So I only act when IsMouseOutside(m_hWnd) agrees. Then a new LeaveObjects calls OnMouseOut on every live object, using the cursor position converted to client coordinates. The runtime view needs the same call.

Scripts run from OnMouseOut may change the object list. So LeaveObjects walks the TopmostFirst copy and checks IsLive before touching each object. It returns early when GetInputDefinition gives nothing.

Tests should pin down that leaving to another window fires mouse-out. Moving onto a child control must not fire it. Leave tracking must work again after re-entering the dialog. A script that deletes objects during mouse-out must not crash the walk.